The player repeats the same few pieces of logic in several places. The largest-picture check appears in both the stream opener and the still-picture loader. The wake-the-worker lock dance and the queue clearing are in both close and seek. The buffer-submission loop uses two separate constants of 4. Keep the behaviour, but give each rule one home so later edits cannot drift apart.

Today the size limit is written out four times: twice in OpenStreams (declared and decoded dimensions) and twice in LoadStillFrame. Each copy compares each side against kMaxPictureSide and the 64-bit product against kMaxPicturePixels. Close and Seek each take eofMutex, audioQueueMutex and videoQueueMutex once and notify the three conditions, so a stop or seek flag is ordered before a waiter's next check. Close, Seek and the demux thread's post-seek path each clear both queues by hand. Resume's loop uses kBuffersAtStart and UpdateAudio's uses kBuffersInFlight, both 4, each in its own anonymous namespace.

I'll put PictureTooLarge inline in the header next to the limits, taking int64_t so the product cannot overflow int. WakeWorker and ClearQueues become members, and SubmitAudioBuffers(most) returns the count, because UpdateAudio still bails out when nothing went. I'll merge the two constants into one header kBuffersInFlight, since the header already holds the other shared limits. In Seek, the video queue is now also cleared while submitMutex is held rather than just after. That should be harmless, but the lock order submit, then video, then audio still needs checking against the other paths. I'll also extend the header comment to name player_panel.cpp and still_frame.cpp. Tests should pin the bounds: a side of exactly 16384 is allowed by the side checks, 16385 is refused, and 16384×4096 sits exactly at the pixel cap and is accepted. They should also check that after a seek both queues are empty and that Resume submits at most four buffers.